The low-order wave Green function assembly rejects any run that uses the four-point integration rule (IQUAD not 0). It fails with the "not available in the low-order assembly" error even when the period is otherwise ordinary. Users who want more accurate panel integrals, for example on bodies close to the free surface, cannot use the low-order solver at all. The assembly should support the four-point rule for ordinary panels, with and without symmetry planes. Dipole panels combined with the four-point rule should still be refused, with a clear message. The frequency-limit periods stay unsupported as before.

Right now WAVEGRLO bails out when either IPERFL or cfg::IQUAD is nonzero, and both share one message about the period or option. The one-point path packs, for each image m and each column j up to i, the centroid of j against the reflected centroid of i into wk.x, wk.z1 and wk.z2. It calls WGREENV once over the whole batch of np pairs and then reads wk.g per pair to fill pd, ps, pdr, psr and, under ISOR, pn, pnr, pv, pvr. Each panel's area stands in as the weight. The four-point rule swaps that single centroid for four points per panel with their own weights, so the kernel evaluation has to change. The assembly into pd/ps and the rest should stay the same.

I will keep the one-point batch intact and, when quad is set, make its packing loop and its assembly loop run zero times and skip its WGREENV call. In its place I'll add a per-image routine. I considered widening the existing batch to 4·nimage·i points, but for each image I need two separate evaluations: the direct pairs, where panel j's points act on the image of centroid i, and the reversed pairs, where panel i's points act on the image of centroid j. Doing those per image, in two passes, keeps each WGREENV call to 4·i points. So the work arrays only need max(nimage, 4)·NEQN entries rather than 4·nimage·NEQN. The point positions come from pnl::XVERG and the weights from pnl::PNLARR2, which is why panels/geomdata.hpp has to be included.

The singularity and bottom flags come from the same three-bit per-image digit in wk.code that the one-point path uses. The log term L is added to S only when the low two bits equal 3. The horizontal direction (ux, uy) needs a guard when a point sits directly above the field point: I clamp nu·R to at least 1.0e-6 and zero the direction when R is that small. The source normal comes from PAXES of src. The field normal gets the image's sx, sy signs. Where wk.mark is 0, D and N fall back to ipflag(src)·nu·S, as I expect the one-point path does. Columns in a different tank are zeroed.

Dipole panels need a distinct integral form that I am not providing for four points. So if model::IDIPWM is allocated and has any nonzero entry, I refuse with its own message rather than produce wrong numbers quietly. IPERFL keeps its existing error.

Tests need XVERG and PNLARR2 to be filled. The panel loader in the test helpers should compute the 2×2 Gauss points of each flat panel's bilinear map, weighted by the Jacobian so the four weights sum to the panel area. Then the symmetry test, a quarter ellipsoid with two planes against the whole body, can run with IQUAD 0 and 1. It should pin down that the symmetric and whole-body results match under each rule, which exercises the sx/sy reflection of the field points and normals and both passes. It should also check that the two rules agree to discretisation error, which catches wrong weights.

One thing to confirm is that ipflag, itank, nu2 and L carry the same meaning inside the new routine as in the existing loop. Another is that wk.lev is indexed by panel, so both field and source levels are correct.